The entry dialog (byte entry, and search) always calls up the system soft keyboard when it opens, even in Hex mode. On a touch device that means a full QWERTY panel covering half the screen for typing only 0–9, A–F and spaces. In Hex mode the dialog should offer its own on-screen hex keypad with finger-sized keys, and it should not summon the system panel. Switching to Text mode should hide the pad and bring the system keyboard back. A dialog that grows because of the pad must still fit on the screen.

Today BarDialog lays out a title bar, the DialogCommandBar and a QLineEdit in one column. In showState it refreshes the bar and copies the model's text into the line edit when the two differ. showEvent calls QGuiApplication::inputMethod()->show() every time, with no check on mode. So Hex entry and Text entry behave the same: the platform keyboard comes up, and in Hex mode most of its keys are useless. The model already knows the mode. I'll have it answer showsHexKeypad(), so the dialog can act on that state and not decode command ids itself.

I'll add a HexKeypad widget below the line edit and connect its keyPressed signal to a new typeKey slot. It starts hidden and shows only when showState finds the model wants it. The test finds the pad by the object name "hexKeypad", so the widget should set that name. When visibility flips, the line edit's Qt::WA_InputMethodEnabled is turned off while the pad shows and back on when it hides. If the dialog is already visible, I also hide or show the input method panel directly, because changing the attribute alone probably won't dismiss a panel that is already open. The early return when the pad's visibility matches the model keeps repeated showState calls from toggling the panel or resizing the dialog.

Typing goes through the core pressHexKey on a LineState (text, cursor, anchor), not through keystrokes sent to the QLineEdit. Synthetic key events would depend on input-method and focus state. A pure function can be tested in core and already knows the hex grouping: the test expects 4,1,4,2 to become "41 42". The anchor has to come from the real selection. The line edit starts with selectAll, so the first key should replace the text. QLineEdit reports selectionStart and selectionEnd, and the anchor is whichever end the cursor is not on. maxLength is passed through so the pad respects the same limit as the keyboard. If pressHexKey refuses the key, nothing changes.

The pad makes the dialog taller. A dialog opened near the bottom, for example under a tapped cell, could end up with its lower part off screen. After adjustSize I clamp frameGeometry inside the screen's availableGeometry with keepOnScreen. QRect's right() and bottom() are inclusive, hence the +1. I call it in showEvent too, since the first layout already includes the pad. showEvent now shows the input method only when the model does not want the pad.

The test should check several things. In Hex mode the pad is visible and the edit has input methods disabled. Switching to Text hides the pad and re-enables input methods, and switching back brings the pad back. The keys 0, F, backspace and space are at least 9 mm on the physical screen. Typing 7, backspace, 4, 1, 4, 2 yields "41 42", and OK writes those bytes to the file. The search dialog shows the pad in Hex mode only. HexKeypad also needs to expose its buttons by character for the test, and the search model needs showsHexKeypad as well.